When a level window is already the active one and the area editor holds unsaved changes to another area, clicking into the level window, on its labels or its title bar, or giving one of its fields focus asks the area editor's unsaved-changes question again. Cancelling returns focus to the level window, which asks yet again, so the user is caught in a loop. Coming back to an already active level window should only put the level list back on its level. When the list already shows that level, nothing should change and nothing should be asked.

Today all three ways back into frmLevelView call activated(): the focusChanged handler when focus enters from outside, the event filter on a press on the frame's title bar, and mousePressEvent on labels and frames. activated() probably does the full work of bringing the level forward, including leading, through the level list, to the area editor opening the level's area. With unsaved changes there, that asks a question. Cancelling hands focus back to the level window, focusChanged fires again, and the question returns. Real subwindow activation should still do the full job and ask once. The other paths, where the window never stopped being active, should not.

I am adding broughtBack() and sending those three paths to it. While the window stays active, the only thing that can drift is the list's selection, which a refill clears. So broughtBack() just calls m_main.selectLevelInList(m_shownLevel), and only when !m_levelGone so a removed level is not reselected. The no-question behaviour depends on selectLevelInList doing nothing when the row is already current. That still needs a check. The test opens the area editor, makes an unsaved change to a new area, and cancels the single question raised by activating the frame. It then repeatedly moves focus away and back and clicks a label. It checks that still only one question was shown, that currentAreaFile() is empty, and that isChanged() still holds.